Pellwick can run in its own window or as a screensaver, but there is no way to run it as a live desktop wallpaper on Linux. It should do that on both Wayland and X11: a game behind everything else on every monitor, taking no input, and ended by a signal the way the savers are. Users want the animation as their background, not only when the screen is idle.

Today the Linux entry point dispatches on the launch mode. InWindow, FullScreenSaver and OwnWindow each pick a display system with chooseDisplay, derive a seed, and go to runWayland on Wayland. On X11, InWindow goes to runSaver, FullScreenSaver goes to runX11Saver, and anything else goes to runDesktop. A Wallpaper mode from the command line therefore has no place to go. If I just listed it with the other cases, the final ternary would send it to runDesktop, which is the wrong host.

On X11, the wallpaper is close to the own-windows saver: one window per monitor, no cursor business, and an end on SIGTERM or SIGINT. The differences are that the windows sit on the desktop layer, take no input and never grab. So runX11Saver should take it, with a wallpaper flag that stops endOnInput and the grab. I flip the ternary so that only OwnWindow goes to runDesktop and every other mode that reaches the ternary goes to runX11Saver. That way a new saver-like mode falls to the saver host, not the desktop one. On Wayland, runWayland gets the mode as it already does and makes background layer surfaces per output. I should also update the header comment. A test should check that a Wallpaper launch reaches the X11 saver path and never runDesktop, and that OwnWindow still reaches runDesktop.